The server and client reliable-TCP connections each carry their own identical copy of the "flush, then send a disconnect notice if everything went out" logic in Disconnect. The two copies can drift apart. Both sides should share one definition of this goodbye behaviour so it stays consistent.

Today CRtConnRlbTcpServer::Disconnect and CRtConnRlbTcpClient::Disconnect each hold the same block. It runs only when GetStatus() is CS_ESTABLISHED. It calls TrySend(), and if m_sendBuffer.GetEncodedSize() is zero afterwards, it builds a CRtRlbTcpPdu of type RT_RLBTCP_PDU_DISCONN and sends it with SendControlNow. Both classes reach TrySend, SendControlNow and m_sendBuffer through the shared CRtConnRlbTcp base, so the natural place for the block is there: a single protected method on the base that both Disconnect paths call. I'd rather keep a named method than fold it into Close_i. Close_i probably also runs on paths other than a user Disconnect, and those shouldn't send a goodbye.

The order within the server path stays as it is. The guard is taken, m_sink is cleared and StopTimers() runs, then the goodbye, then Close_i(aReason), then the host is released. The early return when the connection isn't established keeps the old behaviour. A test should pin down two cases. An established connection with an empty encoded buffer after flushing sends the disconnect PDU. A connection that is not established, or that still has encoded bytes left, sends none. Both cases should hold for the client and the server.